The controller knows too much about the two kinds of phone line. It holds a CAPI application, a line session, call-monitor calls, a call-monitor session and a generic call line side by side. Nearly every step branches on which of these exist: caller texts, starting, watching for loss, rejecting, the debug window's test calls, shutdown and teardown. Adding a third line type would mean touching all of those places again. The controller should work with a single line without caring which kind it is. Behaviour must stay as it is, including the trace held back during reconnect attempts and the note about a disconnect for an unknown call.

Today the controller keeps separate members for each line type: m_capi, m_session, m_monitorCalls, m_monitor and m_callLine. createLine dispatches on the callmonitor prefix to createCapiLine or createCallMonitorLine. Then start, startLine, watchLine, createCallHandler, rejectCall, placeTestCall, endTestCall, appExit and the destructor each check which pointer is set and do something different. The controller also carries line-specific state. There is m_heldTrace with appendLineTrace, which holds trace text back while m_session->isReconnecting(). There is m_nextTestPlci, and there are the test-call constants kTestCallerDigits, kTestMsn and kTestConnectionId.

The cause is that there is no shared abstraction above CallLine. CallLine only covers rejecting and canReject. So I want one polymorphic Line, a QObject, that owns everything for its kind. A factory, makeLine(choice, settings, dataDir, error), picks the kind and fills error on failure. This keeps the error path simple: createLine shows the message and calls endStartup(2), just as both branches do now. The call-monitor address error text moves into that factory. The registration delay also moves into the line's start(), which is why the factory gets the settings. Line exposes several things. As signals it has notice, registrationFailed, lineUp(description), lineLost(reason) and lineRestored. As methods it has start, stop, setCallerTexts, callLine, rejectLatestCall, placeTestCall and endTestCall. It also has two callbacks, callArrived and callEnded. callEnded returns bool so the CAPI line can still trace the "DISCONNECT_IND for an unknown call" note with its own PLCI.

I considered the smaller option of keeping the members and just wrapping the branches in helpers. That keeps the type knowledge in the controller and does not help a third line. Moving the held-back trace into the CAPI line is the right home too. Only the CAPI session reconnects that way. Its statusChanged and errorReported text then comes out through notice, already prefixed, like the monitor's notices do now. The call monitor's own lineUp text, "call monitor " plus the address, becomes the description that Line::lineUp carries. On CAPI the watch never got lineUp from the session here. That still needs a look, so that the CAPI line either does not emit it or the LineWatch copes with it.

Edge cases matter. rejectCall and canRejectCalls must still work before the line exists. canRejectCalls keeps returning true when there is no line, and the reject calls stay no-ops. Teardown order matters: the destructor resets m_mqtt and then m_line, so no callback fires into a half-destroyed controller. appExit calls m_line->stop(). That stop must also release the CAPI registration only if it is registered, because after a refused registration there is nothing to release. The withheld-text space stripping for the monitor moves into that line's setCallerTexts.

Other code changes with it. The header drops the session accessors and capi(), and gains line(). The debug window qobject_casts to CapiLine for its driver diagnostics, and it calls the line's test steps through member pointers. The benchmarks reach the simulated line through a shared simulatedLine helper that casts to CapiLine. Anything else that used lineSession() or callMonitorSession(), probably status displays, needs a look.

Tests should pin down a few things. A bad call-monitor address still ends start-up with code 2 and the same message. On the simulated CAPI line, trace from a failed reconnect is dropped, while a successful one's is shown before the restore. An unknown-call disconnect still writes its trace line. The test buttons still ring 08154711 on both line kinds, and ending the test call hangs up the last call in progress. Rejecting the latest call works on both.